Draw_3C fails when a small circle touches circle 0 from the inside at a slant, for example at 45 degrees. There, rounding can push (R0 - r)/d just above 1, and computing the kind limit breaks. Such a figure should draw normally, with no message box and with tangent joins.

In Draw_3C the limit that decides kind 1 is AsnD((R0 - r)/d01) + AsnD((R0 - t)/d02) + 180. When a small circle is placed so that it touches circle 0 internally, d equals R0 - r in exact arithmetic. In float, with the centre at 12·cos45 and 12·sin45, the quotient can land a rounding step above 1. That is outside the domain of arcsine, so AsnD probably returns NaN or trips an error path. A value above 1 here only ever means touching, so I clamp each ratio with std::min(..., 1.f) before calling AsnD. Clamping only the top end is enough, because R0 > r keeps the ratio positive. I don't want to loosen AsnD itself, since other callers may depend on its range check.

The test places circle 0 at radius 30 with two radius-3 circles at distance 12, one on the x axis and one at 45 degrees. Both of those ratios should come out as 1. The test checks that the call does not end the program, that no boxes are shown, and that Blend_NG stays 0. It also checks the outline: a radius-18 arc at each small circle, with circle 0's arc running from 0 to 45 degrees between them, all joined tangentially.